The login window has no menu, so the desktop's quit shortcut (Ctrl+Q) does nothing while it is open. The user then has no keyboard way to end the program from it. Ctrl+Q in the login window should quit the app, just as Quit does in the main window.

Today the LoginWindowController constructor wires its buttons, Feide, register and reset password among them, and then calls windowDidLoad(). Nothing listens for a quit key. The main window's Quit probably lives in a menu, and the login window has no menu bar to carry it. So the keystroke goes nowhere until the user has signed in. I want the same effect as the main window's Quit, which I take to end the run through AppDelegate::terminate(). Closing only this window would be the wrong behaviour.

I'll add a QAction with Ctrl+Q, parented to window() and added to it, so the shortcut fires whenever that window has focus. Its handler calls terminate() on AppDelegate::shared(). I guard against a null delegate in case the controller exists without one, as in some tests. QAction needs its include. A test should press Ctrl+Q in the login window and check that terminate runs.